The test sources do not follow the project's brace and statement layout. Test bodies and helper functions open their brace on the same line as the signature, and short conditionals and loops put their body on the same line as the `if` or `for`. The rest of the code base is expected to put a function's opening brace on its own line and a controlled statement on its own line. The test files should be brought into line so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

In this window GDI test file, every `TEST_F` opens its brace on the signature line. That covers OwnDeviceContextsStayAndCommonOnesAreReleased, PixelsPerInchComeFromTheScreensMillimetres, PaintFollowsPostedMessagesAndBeginPaintValidates and EmptyAndHiddenWindowsAreNotPainted. The paint hook lambda also contains a one-line `if (message != WM_PAINT) return false;`. Other test files have the same habits: the message loop tests, the geometry tests, the dialog and CWnd thread tests, and the fragment stream tests. So the job is a layout pass across the test sources, not a fix to one file.

The rule I am applying has two parts. First, a function definition, including a `TEST_F` body and a fixture's `SetUp` override, gets its opening brace on a new line. Second, the body of a brace-less `if` or `for` moves to its own indented line.

Lambdas keep their brace on the same line. The `SetHook` lambda stays as `[&](HWND w, UINT message, WPARAM, LPARAM, LRESULT*) {`, and class declarations such as `class WindowGdiTest : public wintest::WindowFixture {};` stay as they are. I won't add braces around the single statements either, because that would go beyond the layout the other files are taking on. Doing this by hand lets me match the exact split the other test files use. I should still check whether a formatter configuration exists in the project, so later edits don't drift back.

Edge cases are few. Wrapping a `for` body onto the next line must not pull a following statement into the loop. Each wrapped body here is a single statement, like `++count;` or an `ASSERT_*` call, so the control flow is unchanged. `ASSERT_*` macros inside a `for` still return from the enclosing test body as before. Comments above tests, such as the note about windows exposing this one again, stay where they are.

No new test is needed, since the behaviour is identical. The check is that the suite still builds and every test keeps its name and result. The names come from the `TEST_F` arguments, which I leave untouched. Reviewing should come down to confirming that only whitespace and line breaks moved.